The main window test that opens a link's context menu sleeps a fixed 500 ms and then sends arrow and Enter keys, hoping the menu is up. On a slow or busy machine the keys can arrive before the menu appears, so the test is flaky. It should wait for the menu itself.

Right now the test right-clicks on the second pane's view, runs the event loop for a fixed 500 ms, then presses down, down and return to pick "Open Link in New Window", and finally waits for the opener to record its third call. The comment gives the reason for the sleep: the menu belongs to the view, not to a window of ours, so there is nothing wx-level to wait on. A fixed delay is either wasted time or too short.

The menu still gets its own top-level window in the X stacking order, though. So I count the stacked windows, through a helper that returns their titles, before the click. Then I wait until the count grows past that baseline and assert on it, which makes a timeout fail clearly at that point instead of later in WaitForCalls. Counting beats matching a title, since the menu's title is probably empty or unpredictable. The risk is some unrelated window showing up in between, which seems unlikely at this step. This needs the x_stacking header included, and the helper must list all stacked top-levels, not only ours.